The engine's fuzz driver exercises typing, caret moves, clicks, selections, pastes, cuts, zoom, URL detection and undo/redo, but never touches tables. It has no way to move from cell to cell, and none of its sample rich texts contain a table, nested or flat. Table editing is now a user-facing path: Tab and Shift+Tab move between cells, and deletes and pastes have to keep the grid intact. So the fuzzer should also drive cell-to-cell moves and paste tables, letting the consistency and undo/redo checks catch table bugs.

Right now the driver picks one of 18 operations per step with ConsumeIntegralInRange(0, 17). Operation 17 selects a word at a point. The kRtf samples cover fields, hyperlinks, escapes, underline, line breaks and a picture, plus a non-RTF string. After every step checkConsistent runs, and at the end the undo/redo round trip has to give back the starting text and the pre-undo text. None of this reaches table code. The engine gains MoveToCell(bool back), and the view calls it for Tab and Shift+Tab. Its header also declares table-aware helpers: removableParts, wholeCells, fitIntoCell and tableLineMove. Deletions, selections, pastes and vertical moves probably all go through them now, and the fuzzer can reach none of these paths without a table in the document.

I'll widen the range to 0–18 and add case 18, which calls e.MoveToCell with in.ConsumeBool(), so both directions are covered. The call returns false outside a table or past the table's last or first cell. That is fine here: the step simply falls through to checkConsistent, so an extra outside-table guard isn't needed. Paste is the only way table content gets in, so I'll add two RTF samples. One is a plain two-cell row whose second cell has two paragraphs and which is followed by text outside the table. The other uses \itap2 and \nestcell with \nesttableprops and \nestrow to build a nested table inside a cell. Pasting that into an existing cell should also exercise fitIntoCell's nesting.

Putting these after the picture sample keeps "not rtf" last. Whatever picks a sample by index now sees two more entries, which I still need to check. I'll also update the header comment so it mentions cell moves and table pastes. Those pastes, cell moves and ordinary deletes across cells then all feed into the final undo-everything and redo-everything check. That check is what should pin down that grid marks survive edits.